Packets are created and dropped for every message. Each one currently goes through the general heap and has its whole block, header and full data area, zeroed in the constructor, even when it will carry only a few bytes. On busy pipes this per-message cost adds up. Packet memory should be reused within a thread, and the data area should no longer be cleared in full on construction. The visible behaviour must not change: any data byte a packet never wrote, received or read in must still read as zero, and nothing left by an earlier packet in the same memory may show through.

Today the PipePktBufr constructor memsets all of `block`, header and data. Every packet is allocated with the global new. The reading branch of `_serialize` also memsets the tail past `DataEnd()` after `DoBytes`. The oversize case memsets the whole data area before returning 1. The zero-filled data guarantee therefore rests entirely on eager clearing. Once I hand out recycled memory, that guarantee is gone unless I replace it with something else.

For reuse, I'm giving the class its own `operator new`, nothrow `operator new` and sized `operator delete`, all backed by a per-thread `BlockPool`. The throwing form raises `std::bad_alloc` when `Take` returns null. The sized delete passes the real object size back to `Give`. I considered keeping the full memset and only pooling the memory, but that keeps the cost I want gone. Clearing on `Give` instead would just move that cost. So I'll zero only the header up front and clear the data area lazily.

To do that I'm adding an `ownEnd` watermark: data bytes in [0, ownEnd) belong to this packet, either taken in or already cleared. `ClearTo(end)` zeros [ownEnd, end) and raises the mark, and does nothing if the mark is already past `end`. Every path that exposes data or extends it must call it.

`GetSendSize` clears to `DataEnd()` before the block goes out. `GetBytes` clears to `DataEnd()` before copying, because `BytesOfData` can be set from outside through `SetBytesOfData` or an object form, beyond anything written. `PutBytes` clears up to `Offset` before writing, so that moving the position forward leaves no gap of stale bytes, and then raises `ownEnd` to the new offset. `SetRecvdSize` marks everything behind the header as owned, since the receive filled it.

For `_serialize`, the oversize refusal can simply zero `BytesOfData` and `ownEnd`: nothing is the packet's, so later reads clear as needed. On the reading path I'll set `ownEnd` to 0 and clear the whole data area before `DoBytes`, rather than clearing the tail after it. That way a stream that ends early leaves zeros and not old bytes. On the writing path a `ClearTo(DataEnd())` comes before `DoBytes`. I still need to check whether any other accessor, such as `GetSendRecvAddr` used on its own, can expose data bytes without passing through one of these points.

Other pieces move along with this. `BasePtrLstCons` cells, created one per queued packet, get the same pool-backed operators. The pipe controller should probably stop building a throwaway probe packet just to learn the maximum size, since that probe would pull from the pool on every controller; its maximum can be the constant header size plus `DATASIZE`. The header comment should also say that memory comes from the pool and that untaken bytes read as zeros.

The tests should pin down non-leakage directly. A packet filled with 512 'Z' bytes is dropped, a new one is made, and the data is reached three ways: by claiming a size and calling `GetBytes`, through `GetSendSize` and the send address, and by writing at a forward offset and reading back from 0. Each way must see only zeros apart from its own bytes. A second test should confirm that dropped packets' memory is actually reused, not freed.